The SharedText source does not match the project's formatting style. One line in concat runs past the column limit, and the destructor is written on a single line. The file should be brought into line with the formatter so it passes format checks and reads consistently, with no change in behaviour.

SharedText::concat allocates one block sized for both pieces, copies first and then second into it, and skips the copy for an empty piece. The memcpy for the second piece sits on the same line as its if, and that line runs past the column limit the project's formatter enforces. The destructor is a one-line body that calls release(). The formatter would lay out both of these differently, so the file fails a format check even though the logic is fine. The same cleanup is probably happening in other files, since the calls into SharedText::concat elsewhere are being wrapped the same way.

I'll simply apply the formatter's layout. The second memcpy moves onto its own indented line under the if, and the destructor body goes onto its own lines. I won't add braces or change the empty-string guards, because that would go beyond formatting. Nothing changes semantically: the same copies happen under the same conditions, and ~SharedText still calls release(). No new test is needed. The existing concat tests, including the empty and one-sided inputs, should still pass, and a format check run over the file should come back clean.